Backends currently receive the whole application core at initialisation. From there they reach into its internals: its event queue, its window map and mutex, and its task pool. That couples every backend, including the headless and module ones, to the core's layout. Backends should see only a narrow surface, made up of what they may ask the core and what they report to it.

Right now Backend::initialize takes an AppCore&. GtkBackend keeps a raw AppCore* and exposes events() returning core_->events. HeadlessBackend locks core_->windows_mutex to look up windows, checks core_->tasks.idle(), and wraps every report but window_destroyed in core_->events.deliver with a lambda that calls emit_window_event, emit_page_load, close_requested or menu_item_activated. So each backend repeats the queueing and locking rules, and any change to AppCore ripples into all of them. I'll forward-declare a small CoreLink class in place of AppCore and take it by value in initialize. It's a copyable handle, so backends hold std::optional<CoreLink> instead of a raw pointer. CoreLink should offer window lookup, tasks_idle, window_event, page_load, close_request with a continuation, menu_item and window_destroyed. I'm not just narrowing AppCore's methods, because the point is that backends can't touch the queue or the mutex at all.

Every override has to follow: the GTK, headless, module and bare backends, plus the observed test backend. The close path needs care. The old lambda checked destroyed and close_requested itself. Now the link decides, and the continuation holds a weak_ptr so a window that is already gone is skipped. Tests should pin down that events still arrive through the queue, that a vetoed close doesn't destroy the window, and that pump stops once tasks are idle.